The parallel directory walk starts its extra workers as plain OS threads, joins them when the walk ends, and then the files it found are parsed on another set of threads. So every run creates and tears down one batch of threads for the walk and uses a different batch for parsing. The walk's workers should instead run on the same pool of threads that later does the parsing, so those threads are already running when parsing begins. Results, failure reporting and behaviour on small trees should stay the same.

Right now `start_worker_if_needed` builds a visitor and pushes a new `std::thread` running `run_worker` into `work.started`. It only does this when more directories wait than idle workers plus one, and while `work.started.size() + 1` is below `max_threads`. After the calling thread finishes its own `run_worker`, `walk_parallel` joins every thread and rethrows `work.failure` if there is one. If thread creation throws `std::system_error`, the code caps `max_threads` and the walk goes on with the workers it already has. Those threads end at the join, and parsing presumably runs on the TBB pool, so the walk's threads are never reused.

My plan is to give `WorkStack` a `tbb::task_group` and keep a plain counter of started workers instead of the vector, then run each worker as a task. One snag is that task_group keeps its functors const, so a lambda can't move a `unique_ptr` out of its capture. I'll release the visitor into a raw pointer, capture that, and wrap it back into a `unique_ptr` inside the task. If `run` itself throws, the catch deletes the visitor and rethrows, so it doesn't leak. The old `system_error` fallback goes away because no thread is created anymore, and the `<system_error>` include can go with it. `walk_parallel` then calls `tasks.wait()` instead of the join loop.

The main edge case is that a task may not get a thread until late, possibly after the walk is over. In that case `run_worker` has to find nothing to do and return at once. I need to check that it behaves that way when `outstanding` is already zero and `dirs` is empty. It must also not touch `work` after `wait()` returns, and `wait()` guarantees that. A small tree still stays on the calling thread, because the start condition is unchanged. `max_threads` is probably meant to track the pool size; that still needs a look. The parse-side comment can be reflowed while I'm there.

Tests should cover:
- a deep, wide tree walked with several threads, yielding the same set of files as a serial walk;
- out-of-memory in a worker still reaching the caller after the wait;
- a tiny tree starting no tasks;
- a walk with `max_threads` above the pool's concurrency completing without a hang.